The destination connection test answers "destination_unavailable" for every kind, download included, and it cannot be given a missing spec. A caller that tests a download destination, or one with no type, should get the message "Download cannot be tested." under "invalid_destination". Every other testable kind should go to that kind's own test, with its result or error passed back unchanged. Types that are unknown, and kinds whose test is not in this build, should stay "destination_unavailable" with the type exactly as received. Callers need to tell "cannot test this" apart from "not available here".

Probe at present takes a Spec by reference, ignores the context, secrets and input, and always fails with Unavailable. For an empty type it substitutes "download"; otherwise it reports spec.type. Download and unknown kinds therefore look the same to the caller, and a real kind test has no place to plug in. I want Probe to take a Spec pointer, like Deliver does, so a null spec is accepted. The header can keep an inline overload taking a reference that forwards with the address, which means existing callers probably need no edits. Still, I should check them.

The null spec, a type that IsBlank accepts, and the literal "download" all return an encerr::Error built with "invalid_destination" and "Download cannot be tested.". For the other types I use a constexpr table of the fifteen testable keys, from s3 through hub, each paired with a function pointer. I chose a table over a chain of ifs because each kind's test can later be added in one place, next to its delivery. All the pointers are null for now. The lookup compares the type exactly. It does not lowercase, because a parsed spec already carries the lower-case key. When the key matches and the pointer is null, the loop breaks and falls through to Unavailable(spec->type). That way "not in this build" and "unknown" return the same answer, with the type as received.

Tests should cover several cases. A null spec, an empty type, a whitespace-only type and "download" should all return invalid_destination with that exact message. "s3" should give destination_unavailable naming "s3". An upper-case "S3" should give destination_unavailable naming "S3". Calling through the reference overload should behave the same as calling with the pointer.